The source tree does not match the formatting rules the project now enforces. Closing-namespace comments use two spaces before the slashes where one is wanted, trailing comments are aligned the old way, and some long call expressions wrap differently from what the formatter produces. Bring this file, and the others with the same drift, into line so the format check passes and later diffs carry only real changes.

In this file the code works, and nothing about its behaviour is wrong. The closing comments for the anonymous namespace and for brelmo have two spaces before the slashes. The platform::format call in ComposeMasterStarList wraps its arguments in a hand-aligned way under the opening parenthesis. The current formatter configuration probably asks for a single space before trailing comments. It also seems to prefer breaking after the assignment operator and packing the arguments onto wider lines. So these spots drift from what it emits.

I run the formatter over the file and do not edit by hand, so the result is exactly what the tool produces. The other files that show the same drift (benchmarks, views, headers, test support) get the same treatment. Fixing only this file would leave the check failing. The format string, the argument order and the MatchedName lookup must stay identical. The same goes for RoughMagnitude and the namespace structure. No new test is needed. The existing tests for the composed star list should still pass unchanged, which confirms the output text is the same. A formatter check in the build would pin the layout from here on.